Several UI page test classes each carry their own copy of the same widget-lookup helper. Each copy finds a named child on the form and aborts when it is missing. Some also keep an unused path-to-string helper. Consolidate this so the lookup and failure message live in one shared place.

Today each test class's private template get<T>(name) calls m_form->findChild<T *>(QLatin1String(name)). If nothing matches, it calls qFatal with the widget class name and the requested name. The trim and join page tests also define an anonymous-namespace Name() that turns a std::filesystem::path into a QString. That looks like leftover code, but I still need to confirm nothing in those files uses it before I drop it. The duplication means any tweak to the message or the lookup has to be made three times.

I'll add a small FormChild<T>(QWidget *, const char *) template in a support header, next to modalanswer and the others. Each get() will forward m_form.get() to it. I keep get() as a thin wrapper rather than replacing every call site, because the typed accessors such as lv1() already build on it. The shared helper must keep the exact behaviour: a hard abort naming the class and the object. That way a renamed .ui widget still fails loudly and is not turned into a null pointer. Other tests with the same pattern probably need the same switch.